The wait for "version.txt" is fixed for every version check, because it is a class-wide constant. Tests, and any caller that needs a shorter or longer wait, cannot change it on a single check object. The wait should be adjustable per check, keeping the current 15-second default.

Right now `TimeoutMs` is a static constexpr int of 15 * 1000 that sits next to `MaxAnnouncementSize`. Every `CheckVersion` that `Run()` drives waits exactly that long for the folder to answer. A test of the "no answer" path would have to sit through the full wait, and nothing can shorten it. I want the size limit to stay a compile-time constant, since no one needs to change it. So I'm splitting the two: the size stays static constexpr, and the timeout becomes a plain member initialised to 15 * 1000, with its own comment saying it is in milliseconds. Objects from `ForThisProgram()` keep the same default without any change.

Any use written as `CheckVersion::TimeoutMs` outside the class's non-static member functions now fails to compile, so I still need to check the .cpp and the tests for such uses. Inside `Run()` the unqualified name should still resolve to the member. A test should set a small `TimeoutMs` on one instance, point it at a folder that never answers, and check that the check gives up near that value. It should also confirm that a fresh object still starts at 15000.